A user who may view and print a booked invoice but lacks the edit right can still use "Adresseintrag löschen" from the address tabs' context menu. That clears an address entry, which changes the document head. This is the same kind of edit as typing an address purpose, and that is already refused to such a user. The menu command should be disabled unless the user has the edit right.

In the document list form, the constructor builds m_addressMenu with one action, "Adresseintrag löschen", wired to ClearZusatzAdresse. It keeps no handle to that action. applyRights() sets button visibility from the rights and then calls updateMenu(). The clearing action ignores the rights entirely. The head text panels and address purposes are already read-only without the edit right, so this one command is an inconsistent way to change a booked document.

I'll keep the QAction that addAction returns in a new member, m_clearAddressAction, and enable it in applyRights() from HasEditRight(n). That is the same check the text panels follow. I'll disable it rather than hide it, so the menu keeps its shape. The work belongs in applyRights() because rights can be re-applied after construction. Since the constructor always creates the action, the pointer is probably never null there, but I still need to confirm that applyRights() can't run before the constructor has created it.

The invoice form's rights test should find the action by its text among the form's children and check that its enabled state equals mayEdit for each rights combination.